Loading a scene made of many meshes is slow. Each mesh begins by reserving room for just its own faces and index entries, so the shared face and index tables get reallocated and copied again and again as they fill. Building a scene with many meshes should take time roughly linear in its total size.

In BeginMesh, every call reserves out_.faces, out_.vIdx and, when present, out_.tIdx and out_.nIdx to exactly the current size plus this mesh's counts, which are capped at kCountMax. std::vector::reserve with an exact target gives no geometric growth. A scene of many small meshes therefore triggers a fresh allocation and a full copy on nearly every mesh, so the total cost is quadratic. The Reserve method of the hash table in the other file has the same pattern on values_.

I could drop the reserves and rely on push_back growth. But for a single large mesh, an exact up-front reserve is still worthwhile. So I am adding a small helper next to TLargeTable, templated on the allocator so it works for both plain vectors and large tables. It does nothing when the request already fits. Otherwise it reserves the larger of n and twice the current capacity. That keeps the big-single-mesh case exact and makes repeated small requests amortised. The helper takes size_t, while the sums here are uint64_t and capped, so the conversion probably needs a quick look on narrower targets. A test should check that reserving in many small steps causes only logarithmically many capacity changes, and that a single request still gets at least n.